The fold pass looks for bytes that might start a full-width, dash or space form by testing one byte at a time. Most text holds few such bytes, so this scan is slow. It should skip clean stretches faster while producing exactly the same output as before.

Right now `fold` walks the input with a per-byte lookup into a 256-entry `kMayFold` table, marking the lead bytes 0xC2, 0xE2, 0xE3 and 0xEF. It stops at each hit, decodes the character and classifies it. The same hand-written loop appears in the look-alike and separator passes. So I am moving them all onto a shared helper in the unicode header: a `ByteSet` (one range plus up to four single bytes) and `find_byte`, which rules out sixteen bytes at a time with SSE2 and falls back to the table for the tail.

For fold I declare the set with an empty range (first 1, last 0) and the four leads as singles. `find_byte` returns the first matching offset at or after `i`, or the length of the text. The existing `i >= n` break therefore still works. The `<array>` include goes away here, and the unicode header has to be included.

Tests should cover inputs shorter than sixteen bytes, and lead bytes sitting exactly at block boundaries. They should also cover lead bytes found inside longer texts, where the results must match the old scan.